The courier query window can't be used without a mouse. Choosing another courier, entering a tracking number, running the query and getting back from the result all need pointer clicks. Keyboard and screen-reader users need to do the whole task from the keyboard alone: reach the courier panel, pick a courier by its index letter, type the number, press Enter, read the answer, and press Esc to return to the picker.

Today the query button SSCMD and the Back button are plain PictureBox controls. These are ClickableControl widgets that react only to mouse press, release and move. They take no focus and ignore Enter, so Tab skips them and a keyboard user cannot run a query or leave the result. The fix I'm making elsewhere turns both into focusable picture buttons that click on Enter and draw a focus ring. It makes the result text box hand Tab on, names the controls for screen readers, and sets up the window's keys. That is the groundwork. What's still missing is one test proving the pieces add up to the full task.

I want the test to send every key to the window handle rather than to a chosen widget. That way focus routing is exercised the way a real user meets it, so the window has to be active first. It points COURIER_QUERY_SERVICE at the /found stub. Then it probably tabs twice to reach the courier panel, presses S and Return to pick 速尔快递, and tabs on to the number box. The exact stops depend on the new tab order, so I'll confirm them against the keyboard setup. After typing SR100 and Enter, the result must show and, once settled, begin with the signed-for line. The stub must have received com=suer and nu=SR100, so the letter really picked the courier. Esc must hide both Text and Back, and no message box may appear on the way.